Reading a whole file is only possible through ReadTextFile, which also writes failures to the log. Lower-level utility code needs a plain reader that returns the file's contents, or a failure naming the operation and path, without logging, so it can use it directly.

ReadTextFile opens the path with O_RDONLY | O_CLOEXEC inside an Fd wrapper. It reads in 64 KiB chunks, retries on EINTR, and on failure builds a SysError, logs it and returns it. I want that loop in the utils namespace next to GetFiles and ErrnoText. It will return the contents or a Fail of the form "open <path>: <reason>" or "read <path>: <reason>" via ErrnoText. ReadTextFile then becomes a thin wrapper that calls it and still logs the error text on failure. Without the Fd wrapper in utils I close the descriptor by hand on both the error and normal paths. I save errno before close so the reported reason is not clobbered.

I need unistd.h for read and close. I should check that fcntl.h is already included for open and O_CLOEXEC. The error text may differ from what SysError produced, so callers or tests matching the old wording need a look. Tests should cover a file larger than 64 KiB arriving intact, an empty file yielding an empty string, and a missing path failing with the "open <path>: " prefix. They should also check that ReadTextFile still logs that failure.